When the program folder is read-only but ji.txt itself is writable, the run counter never advances. Users with a counter at 34 see the same page open at every exit. The count should still be kept in that case, and also in a sticky folder where a file owned by another user cannot be replaced.

Today writeCount opens a QSaveFile on the counter path. That writes a temporary file next to ji.txt and renames it over the counter on commit. It already flushes and cancels on a short write, so a full disk leaves the old count alone. The weakness is that QSaveFile needs a new file in the folder. In a folder mode like 0555 the open fails, writeCount returns false, and the count never moves even though ji.txt is 0666. A sticky folder is similar: the temporary file can be made, but the rename over another user's counter is refused. QSaveFile's direct-write fallback does not obviously cover that rename refusal, which is probably why I don't just switch it on.

So I'll move the writing into a shared helper, rewriteFile in platform/filerewrite.h. It tries the temporary file and rename first, and falls back to writing ji.txt in place when the folder won't cooperate. The in-place path needs care. A shorter count must truncate the old content, and a longer one must grow the file. A full disk must not leave a cut counter, so that path probably checks free space or writes before truncating. The header comment in runcounter needs to describe the in-place case too. Tests should cover a shorter line, a longer line, disk full leaving the old bytes, the sticky folder run as nobody, and three exits in a read-only folder counting 35, 36, 37.